Two places in the picture code, the uncompressed-BMP layout check and the RLE-to-uncompressed conversion, each check on their own that the bytes are a BMP long enough for its headers. Each then reads the same header fields by offset. The two copies can drift apart, so one path could accept a file the other rejects or read a field differently. The header check and field reading should be defined once, so that both paths agree on what counts as a readable BMP header.

Today UncompressedBmpLayout makes three checks before it reads anything: the bytes start with "BM", the size reaches kBmpHeadersEnd, and the info size at kBmpInfoSizeAt is at least kBmpInfoHeaderSize. It then pulls compression, width, height, bitCount and pixelOffset through BmpField. UncompressedFromRle does the very same guard and reads the same fields, plus infoSize. The duplication is the problem. Either copy can be edited without the other, and then the uncompressed and RLE paths disagree about which bytes are a BMP.

I want one shared reader in the header that already holds BmpField and the offsets. It returns the six fields as a small struct, or nullopt when the guard fails, so the guard cannot be skipped by reading a field by hand. Extending BmpLayout would not do, because the RLE path needs infoSize and compression, which the layout does not carry. In the layout function I keep the checks that belong only to it: compression is uncompressed or bitfields, width is positive, height is nonzero, stride is positive, and pixelOffset is not before kBmpHeadersEnd. Naming the height sign as bottomUp keeps the absolute-height computation readable. The RLE function can destructure the struct into its old local names, so its body otherwise needs no edits.

Behaviour should not change. Tests should still reject a missing "BM", a buffer shorter than kBmpHeadersEnd, and a small info size on both paths. They should also pin negative heights to top-down row order and an unchanged absolute row count.